Several shell tests are still switched off with a note saying they fail or hang on the merged program and are the first thing to mend: the tiled-windows zoom test, the progress-window test, and the file-dialog test that checks the suggested name, the remembered folder per kind, and the dialog size. They should run again and pass. The file-dialog size check in particular expects at least 800 by 500, which cannot hold on a small test screen when the dialog is kept within the screen. The test should still demand a roomy dialog but accept what the screen allows.

Three tests in this file carry the DISABLED_ prefix and the same comment: TiledWindowsZoomToTheirDesigns, ProgressWindow's ShowsThePartAndPlainWordsAndPercentages, and FileDialogs' SuggestTheNameAndRememberTheFolderOfEachKind. Other shell tests are being turned back on in the same round, together with work in the main form, such as replacing the MDI area's own cascade with explicit geometry. So I expect the tiled-window and progress tests to pass as they stand once that work lands. For those two I only drop the prefix and the comment, and I leave their bodies alone. I still need to run them to confirm that the supporting fixes cover them and that they no longer hang.

The file-dialog test is different, because one of its expectations is wrong in a particular environment. It requires the first save dialog to be at least 800 wide and 500 high. The dialog should be roomy, but it must never be larger than the screen, and the screen the tests run on may be small. A fixed floor like that contradicts the second rule whenever the available geometry is below it. I could lower the numbers or force a bigger virtual screen, but either choice would hide what the behaviour really is.

Instead I compute the room as 0.9 times the primary screen's available geometry. The dialog must be at least the smaller of 800 and the room's width, and at least the smaller of 500 and the room's height. I also add an upper bound so the width does not exceed the room's width. On a normal desktop this keeps the old 800 by 500 floor. On a small screen it checks that the dialog's width stays within the screen instead of failing.

I add no matching upper check on height, because I only want to assert what the width rule clearly states. This needs QScreen included, and std::min must be available in the file. The rest of the test stays as it was: the canonical folder, the "dome.dxf" name, and the separate folder memory for the text kind.